The wheel summary shows its guarantee as terse shorthand such as 「3 if 7」, which a Japanese user cannot easily read. The guarantee should instead be spelled out in plain Japanese, for example 「本数字7個がプールにあれば3個以上」, wherever it appears, in both the summary grid and the error messages.

Today guaranteeText formats a Guarantee as 「%1 if %2」, filling in match and then drawn. That English-style shorthand leaks into the summary grid's guarantee cell and into error messages such as the one saying a 7-if-7 guarantee is only possible with every combination. Nothing else in the summary mixes English into the text, so this cell stands out and has to be decoded. I'll rewrite the template as a Japanese sentence. Because the sentence names drawn before match, the placeholders swap: %2 goes first for the drawn count and %1 comes later for the match count. The .arg(g.match).arg(g.drawn) order can stay as it is. Getting this backwards would silently print 「7 in pool gives at least 3」 as 「3 in pool gives at least 7」, so a test needs to pin down the order.

Since the change sits in the one shared formatter, every caller picks it up at once. The expected strings need updating to match. In this summary test, a 3-if-7 guarantee over 21 numbers must now read 「本数字7個がプールにあれば3個以上」, while the rest of the row (the 116,280 combinations, 3 tickets, 900円, 1.13%) stays the same. The command-line test's "7 if 7 searched" message needs the same update. Only the summary test uses asymmetric values, 3 and 7, so it catches a swapped argument order.